Today a table's constraints are spread across several catalog tables. Keys added later with ALTER TABLE live in one table, CHECK conditions as written live in another, and constraints set aside by DISABLE live in a third. TARVEX_CONSTRAINTS only holds what a table's definition enforces. The dictionary has to piece these together, and it reports a disabled constraint's type by matching words in its text. All of this should live in one catalog that records each constraint's name, state, whether it was validated, and what enforces it. ALTER TABLE ... RENAME CONSTRAINT should work. Files made by earlier versions must carry over.

Right now the constraint catalog only records what a table's definition holds. It has three operations: Record, Convert and Read. A key added later goes into TARVEX_KEYS through CCatalogTables::AddKey. A CHECK's written condition sits in TARVEX_CHECKS. DISABLE moves a constraint's definition text into TARVEX_DISABLED under a one-letter KIND. FillConstraints then inserts the disabled rows separately, guessing CONSTRAINT_TYPE with LIKE patterns over that text and marking every one NOT VALIDATED. There is no way to record VALIDATE on an enable or disable, and no way to rename a constraint. Each of those would mean touching three or four tables at once.

My plan is to make TARVEX_CONSTRAINTS the single home and have the catalog class offer everything callers need. Find and Read look constraints up. Write and Remove change them. SetAside handles DISABLE of a constraint the definition enforced, and SetValidated records VALIDATED. NewName gives a server-style SYS_C name with seven digits that no constraint in the file uses. It replaces the current count of sqlite_schema rows plus one, times 1000, plus one in AddConstraint, which does not promise a name of the server's form. Clause rebuilds the text ALTER TABLE ADD accepts, so enabling a set-aside constraint no longer depends on a stored DEFINITION string. A Constraint alias shortens the signatures.

I will not keep the side tables and teach Read to merge them. That would leave the type-guessing in place, along with four places that can disagree. The cost is that older files need two steps. Extend adds the newer columns to an existing TARVEX_CONSTRAINTS. Upgrade moves rows from TARVEX_KEYS, TARVEX_CHECKS and TARVEX_DISABLED into it and then drops those tables. Both run in the caller's transaction, so a failed open leaves the file untouched. The CREATE statements for those three tables come out of the table list, and ConvertKeyMarks stops clearing TARVEX_DISABLED. AddKey probably becomes a Write of a constraint built from the key.

Record needs care. It rewrites a table's rows from its current definition. It must leave keys added later and set-aside constraints alone, or a rebuild would silently drop them. It also keeps a CHECK's condition exactly as written, not as SQLite reformats it. A system-given name survives a rebuild, as today. In AlterTable, DISABLE VALIDATE marks the constraint validated only when it has a name; an unnamed PRIMARY KEY skips that step. ENABLE NOVALIDATE passes its flag on to Enable. RENAME CONSTRAINT needs at least eight tokens with TO at position 6, and otherwise raises error 905. AddConstraint still reports 2264 for a name already in use.

Tests should cover several cases. An older file with rows in all three side tables should open with those rows moved and the tables gone. DISABLE followed by ENABLE should keep the name and the written condition. The dictionary should report the right CONSTRAINT_TYPE, STATUS and VALIDATED for disabled keys and checks, and INDEX_NAME should be empty for one set aside. NewName should never repeat an existing name. A table rebuild should leave later-added keys in place. RENAME CONSTRAINT should work, and the malformed form should raise 905.